Each benchmark program sets its own headless environment variables, the null audio driver and the surfaceless EGL platform, and they do it in different places and not always the same ones. Some binaries miss one, and a new benchmark can easily forget both. I want every benchmark to start with the same headless environment, set once and before anything else runs.

This list benchmark calls setenv("ALSOFT_DRIVERS", "null", 0) inside the lazy ready() lambda. That happens after the benchmark library has started and only on the first call. Other benchmarks set EGL_PLATFORM or ALSOFT_DRIVERS, or both, inside their own static initialisers, their own setup functions or their own main(). So which variables a given binary gets, and when it gets them, depends on that file. A binary that opens a GL context or audio device before its lambda runs, or one that never sets EGL_PLATFORM, behaves differently from the rest. The overwrite flag of 0 still lets a user's value take precedence, and that should be kept.

I'll put one shared entry point in a bench header. It sets both variables and then runs the usual benchmark main, and this file swaps BENCHMARK_MAIN() for it and drops the setenv in ready(). Binaries with a custom main() call the same setter in main(). The launch benchmark sets it before anything else so that the games it spawns inherit it. A check should confirm that both variables are set at startup and that a value set by the user beforehand is not overwritten.